When one part of a measurement's evaluation fails, such as the per-run ISO G or F values, saving the case still writes the leftover half-computed numbers as if they were real results. These values should be stored as missing, so that a reload knows that part failed and nothing shows stale figures.

In writeRuns, each run's row binds iso.IsoG[i], iso.IsoFmin[i] and iso.IsoFmax[i] as plain doubles. The store cannot tell a failed IsoG or IsoF part from a genuine value, and the reader in another file currently fills missing columns with 0. That loses the failure. I want a failed part written as Null, so a load can restore the failure state. I'll route each of the three values through a helper, SavedPartResult, which takes the case and the MeasurementPart: IsoG for G, IsoF for both Fmin and Fmax. This keeps the check in one place instead of repeating a failed() test at every bind. The measure-table columns (circularity, min zone, IsoH) probably need the same treatment elsewhere in this file.

The reader side gets a matching LoadedPartResult that turns Nulls back into a failed part. A test should mark each part failed, save, and check that exactly its columns are Null while LSCRadius, CentreOffH and IsoD still hold values. It should also check that the reloaded FailedMeasurementParts equals that part.